Right now, when one process stores a change to the chat's state in Redis, other processes sharing that state get no signal. They learn about it only when they next take the lock and find the version has moved. Each stored change should be announced to listeners as soon as it lands, along with which process stored it. That way a process can react promptly to others' changes and skip its own announcements.

Today kCommit checks that the lock token still matches, and when ARGV[2] carries a new version it sets the version key, records the change entry in the journal hash and trims the oldest entry. Nothing goes out to listeners. The token that identifies this process is created lazily in Acquired(), only the first time the lock is taken. It is GUARDED_BY(mutex_), so nothing outside the mutex can read it. A listener would have nothing to compare an announcement against before the first acquire.

I'll add a PUBLISH inside the same branch that bumps the version, so only real changes are announced and never empty commits. It goes on the channel named as the version key, KEYS[2]. That avoids passing another key into the script. The payload is ARGV[1], the committing token, which a subscriber can compare with its own to ignore echoes.

For that comparison to work, the token has to exist from construction and be readable without the mutex. So it becomes a const member set to RandomToken() in the constructor, the lazy assignment in Acquired() goes, and a token() accessor is added. The layout's ChangesChannel() needs a look to confirm it names the same key as KEYS[2].

A test should check three things. A commit with a new version publishes this process's token on that channel. A commit with an empty version publishes nothing. The token is already set before the first acquire.